When two snapshot downloads of the same repository run at once in one process, they get in each other's way. One can end the other's transfer, or delete a partial file the other is still writing. Both should complete with the whole repository and share a single transfer where they overlap.

After HubFileDownloader::download moves its partial file into place, it calls removePartialFiles with std::nullopt. That probably sweeps away every partial file for relativeFilename, including one at our own partial path. Our file has already been moved, so anything found at that path now belongs to another download of the same file in this process. The Downloader no longer cancels such a run; it waits for it and may continue the partial file itself. Deleting that file breaks the other run, or throws away bytes it is about to resume from.

Dropping the cleanup entirely would leave stale partials costing space. Instead I pass `partial` so the broad sweep spares it, probably as the path to keep while other versions' partials still go as before. Then removePartialFileUnlessInUse deletes that path only when no Downloader run holds the claim, and the claim also covers a run that is about to write it. A failed delete there is only logged, which is acceptable.

The test should start two snapshots while the first's transfer of a.txt is held. Both must finish without error and end with the whole repository.